The "Доходы/Расходы" and "Долги" menu items still only pop up a "not yet available" message, even though the money journal works now. A session should open the income/expense journal as its first tab. "Долги" should open the same journal in a tab of its own, keeping its own settings apart from the income/expense one. Choosing a journal whose tab is already open should bring that tab back instead of making a second one. Until this works, users cannot reach the program's main register from the menu.

Right now actDvizhenieDeneg and actDolgi sit in the same loop as actReport, actPeriodReport and actAccountBalance. Every action in that loop calls ReportNotYetAvailable. Start pages are listed in startPages_, which maps an action to a class name and a factory. OpenStartPages opens them, and each start action's trigger goes through OpenPage with that pair, so a tab that is already open is presumably reused by class name. The money journal can be built by OpenMoneyJournal from budget/f_DvizhenieDeneg.h, given a class name, either "TFormRashodPrihod" or "TFormDolg".

I'll put actDvizhenieDeneg first in startPages_ with "TFormRashodPrihod". That makes it the first tab of a session, and the existing trigger wiring reopens it. Debts are not a start page, so I'll connect actDolgi separately. It will go through a small public helper, OpenMoneyJournalPage, which wraps OpenPage around the class name and OpenMoneyJournal. Both journals have the same form, so the class name is what keeps their tabs apart and gives them different settings keys. The header gets a declaration with a short comment. Only the three reports stay in the "not yet available" loop.

The existing menu test triggers the first register action and expects the "Доходы/Расходы" InfoBox, so it has to switch to the second action, "Анализ". I'll add a test that opens the start pages and checks five things: one tab titled "Доходы/Расходы", current, whose window inherits TFormRashodPrihod and is an IRegisterBrowser. After actDolgi it should find a second tab "Долги" of TFormDolg with a different SettingsKey. Finally, triggering the income action again should keep the tab count at two and select tab 0.